The compile-on-demand path only works on POSIX hosts. Today set_paths always tries /tmp and then the current directory. It names scratch files from getuid and getpid, and it joins paths with "/". compile always runs a POSIX shell command. On Windows none of this fits. The scratch directory should come from TEMP, then TMP, then the current directory. Names should use the user name, and paths should use backslashes. The POSIX behaviour must stay exactly as it is, and the Windows behaviour should be testable without a Windows machine.

Right now set_paths takes a single starting directory. It checks it with can_use_dir and falls back to backup_tmp_dir, which uses getcwd. It then tries up to ten names built from getuid, getpid and the retry counter, and joins them with "/". Each candidate file goes through can_use_file. compile writes the .cu file and passes compile_command(paths) to host_shell. Every one of these choices is a POSIX assumption built into the function. That is why a Windows build cannot choose a sensible directory, name or separator.

I don't want to scatter #ifdefs through set_paths. Instead, the retry loop should take a description of the rules: the first directory, the backup directory, the directory and file checks, the name builder and the separator. The loop and its diagnostics stay in one place. The existing string overload then wraps first in platform::posix_rules. Because of that, callers and tests that pass "/tmp" or nothing keep their behaviour. pkrFunction should ask for platform::host_rules(), and compile should use platform::host_compile_command so the host's shell quoting applies. The header needs only a forward declaration of platform::scratch_rules. The comments on path_t should say the separator and the user-name id can differ on Windows. The timing code in time_launches uses gettimeofday, so it also needs a portable stopwatch, probably in the same platform header.

Tests should run the Windows rules against a fake host: a stubbed getenv, an access callback that returns missing, exists-only or read-write, a cwd and a pid. They should check these cases. TEMP wins over TMP. TMP is used only when TEMP is unset. A TEMP that is missing or read-only falls back to the current directory and prints the can_use_dir message followed by the fallback warning. A TEMP containing % that cmd.exe would expand is refused. A space in the path is fine. It is also worth checking that the base names and backslash-joined file names come out as expected.